Two things go wrong in a scan today. First, pressing Stop while a picture is being decoded drops that picture at once, even when its decoding would have finished a moment later. A Stop should let the picture in hand finish, copy and record included. It should cut the picture short only when the decoding runs on for a while after the Stop, so that a costly picture still cannot hold up a Stop or a quit. Second, a file whose storage fails partway through reading is treated as examined and unmatched. It should instead be logged as not read, and the scan should go on.

In the per-entry check, the decoders get a stop signal that calls StopRequested directly. The moment Stop is pressed, the decoder gives up between rows and the picture comes back Interrupted, so it is dropped even if only a few rows remained. The fallback that re-opens a ".jpeg" as a generic picture asks the same question. I want the request to carry a grace period, stop_grace, and I want the decoders and that fallback to ask "has the Stop been pending for longer than the grace?" instead. I'll store the first moment the stop was seen in an optional steady_clock time point and compare the current time against it. I keep that time point on the Run rather than per picture. A per-picture clock would restart on every entry, and a Stop in the middle of a run could then be held up again by each costly picture. The pass-level StopRequested checks stay as they are. So within the grace the current picture completes, and the run still ends at the next pass.

The second problem comes from the check treating an empty label as "no match" whenever the picture was not interrupted. When a pread fails with an I/O error, the decoder ends early, the missing rows read as undecoded, and the file looks clean although it was never read. Picture, the decoders and PictureFile now report a ReadError errno. If the label is empty and ReadError is non-zero, I'll log the entry through WriteNotRead with strerror's text, which needs cstring. I keep the Interrupted check first, so a stopped picture is still dropped silently. A label that is found despite a read error still goes to HandleMatch, because the rows that were read did match.

The existing stop-during-decode test needs stop_grace set to zero to keep its meaning. A new test should fail reads of a multi-block PNG at the first read and after a couple of successful reads. It should expect a not-read line for that file while the next entry is still scanned.